On Linux, when XDG_RUNTIME_DIR is set and private, the temporary folder the program uses is the runtime folder itself, so our scratch files sit alongside other programs' files there. We want our own private "Kestrove" folder inside that runtime folder. If the runtime folder is not private, we want the per-uid fallback under /tmp to be used as it is today.

Right now `LinuxPlatform::temp_dir()` reads XDG_RUNTIME_DIR through `absolute_env`. If `is_private_dir` accepts it, the runtime folder is returned as it is. Anything we create then lands next to other programs' sockets and files, and cleaning up our own temporaries means sorting them from theirs. When the check fails, it uses `private_dir` on /tmp/kestrove-<uid>. The smallest change is to send the runtime branch through `private_dir(*run / "Kestrove")`, which probably creates the folder with mode 0700 or checks that it is private. If that returns nothing, it falls through to the /tmp fallback instead of giving up. The same path is likely where the new descriptor-based writes open their folder, so getting our own subfolder right matters for them too.

The test I have in mind makes a fresh folder with mkdtemp and points XDG_RUNTIME_DIR at it. It calls `real_platform().temp_dir()` and checks that the result is run/"Kestrove". It then lstat's that entry to confirm it is a real directory with mode exactly 0700. Before that it chmods the runtime folder to 0777 and asks again, and this time expects /tmp/kestrove-<uid>. The original environment is restored, and the runtime folder is removed before any assertion can fail, so a failure leaves no runtime folder behind.